The fault-injection test for the scenario tool's compile is disabled and only runs when someone passes --gtest_also_run_disabled_tests. The tool writes compiled files by the same procedure as the builder, so it should be held to the same promises on every normal run.

At the moment the tool-compile fault test carries the DISABLED_ prefix, and its comment tells people to run it with --gtest_also_run_disabled_tests, so ordinary ctest runs never exercise it. The builder's counterpart, ScenarioBuilderKeepsItsFilesThroughEveryFault, is already enabled. Simply dropping the prefix is probably what kept it off. The tool's runs name temporary files and backups with a random suffix, so the check that the report names the file can fail because of the suffix alone. The helper that masks the suffix should therefore handle ".old-" as well as ".tmp-" and take the last occurrence. The name check should then look only for the part before the suffix. A separate compile test builds a non-UTF-8 name with "\xE9" directly followed by "a", which would read as one longer hex escape. It needs splitting too.

With those fixed, I rename the test and rewrite its comment to say the same promises hold. The header comment should also say that SB_FAULT_SUITE_EXPECT_PASS comes from a CMake option that is ON by default. That way it is clear that violations fail the suite in a normal build. An injection that misses its call still always fails. The test itself should show that every fault leaves the tool's files whole and that the report names the file and cause, through any random suffix.